When a server repeats a secret back to us percent-encoded in a way other than the exact form encoding we send, redaction misses it, or misses part of it. For example, "Bearer%20<token>" leaves "Bearer%20" in the error text. Any spelling that decodes to a secret should be redacted as a whole.

Going by its tests, the redactor catches a secret written as it is, escaped as JSON, or form-encoded exactly as r42 sends it: space as "+" and "%XX" in upper case. Any other encoding counts as "no form of it". So in this directory test, the error repeats "Bearer%20eyJ…" and only the long token inside matches. "Bearer%20" stays visible, while the secret "Bearer eyJ…", which the gRPC caller presumably registers, does not match. I want the redactor to treat a span as the secret whenever a form or URL decoder would read it as the secret's bytes. That covers lower-case and mixed-case hex, "%20" or "+" for a space, "%2B" for a plus, and any mix of encoded and bare bytes.

Simply decoding the whole text first would lose the positions in the original text and could redact the wrong span. So I match the encodings byte by byte against the original. Several edge cases need care. A "+" cannot stand for both a space and a plus within one match. An escape cut short at the end must not count. A secret holding its own "%" has to match as "%", as "%25", or bare where no hex follows. With that, this test's expectation becomes a single "<redacted>" for the whole "Bearer%20…" span. The redaction unit tests should pin each of these spellings, plus the spellings that decode to other bytes and must stay. An end-to-end check with a Vault that echoes a refused token in several encodings should confirm that no spelling of the token reaches the log or the error.